The Preferences window has no place to manage calendar sync accounts. Users can only reach the General, Tasks and About panes, so accounts driven by the sync scheduler cannot be viewed or configured from Preferences. The window should offer an accounts pane whenever syncing is available.

Right now AppDelegate::openPreferences builds the window lazily through preferences::makePreferencesWindow. It passes only CalendarIO::shared(), the standard UserDefaults, and whether the desktop backend binds keys. The factory always produces the same fixed panes. The delegate already owns the sync scheduler in m_syncScheduler, but the preferences code never sees it. An accounts pane needs that scheduler, so the factory has to receive it.

I pass m_syncScheduler.get() as a raw, nullable pointer instead of a reference. That way the factory can skip the accounts pane when no scheduler exists and place it between Tasks and About when one does. The window controller is created once and cached, so it does not notice a scheduler that appears after the first open. I should check whether m_syncScheduler can still be null at that point. The pointer is not owned, so the scheduler probably has to outlive the preferences window. A test should pin down the pane order with a scheduler present and the absence of the accounts pane when the pointer is null.